The progress phase we show during flashing is the tool's own English text, so it can't be translated. The "Starting" default and the "N%" suffix are also hard-coded. Phases should reach the user in their own language, with the memory they concern. The test transcripts should keep describing progress the same way.

Today Progress::phase is a raw std::string that the parser fills from avrdude's output. Everything compares it as text. The transcript helpers in this test file group consecutive readings by comparing p.phase against the last one. The summary transcript prints summary.progress().phase directly. Once Progress carries a Phase value plus a separate memory string, those string uses no longer work. A translated label needs a single place that builds the words, and that is modflash::phaseText(), which Progress::phaseText() calls with the phase and its memory.

In transcript I group on phaseText() rather than on the enum. That way two phases about different memories still start a new line, as distinct text did before. The VerdictSummary transcript prints phaseText() too. The expected transcripts should probably be checked against the new wording, mainly for None, since the panel now maps None to the Starting text itself. Tests should pin down phase changes, memory changes, and the empty-phase end.